Double-clicking a run in the measurement list is supposed to open that run's clip on the Replay tab, but it does nothing when the click lands on any cell except the remark. Double-clicking the remark still edits it, which is correct. Judges expect a double-click on a run with a clip to jump straight to its replay, so they currently have to go and find the clip by hand. The wanted outcome: a double-click on a non-remark cell of a run with a clip switches to the Replay tab and shows that run's clip. A run without a clip stays where it is.

Right now the window connects StringGrid1's doubleClicked signal and calls ReplayRun(index.row() + 1) whenever the column is not MeasurementModel::kRemarkColumn. That only works if the view ever emits doubleClicked for those cells. The list deliberately keeps presses off every cell other than the remark, because only the remark can be selected. As a result the view's own double-click handling never fires for the cells we care about, and the signal only arrives for the remark, which the handler then ignores. I can't usefully change how the view treats presses without breaking the remark-only selection.

So I'll catch the double-click before the view does. I'll add a small event filter on the viewport that watches for MouseButtonDblClick. It maps the position to an index with indexAt and passes through anything that isn't a left-button double-click on a valid, non-remark cell. Passed-through events still reach the view's normal handling, so remark editing keeps working. Otherwise it calls a callback with the index and consumes the event. I'll parent the filter to the view so it lives and dies with it. The callback keeps the existing Safely/ReplayRun call, so a run without a clip should behave as before. That is probably a no-op inside ReplayRun, but I'll confirm it. This needs QMouseEvent, functional and utility.

A test should use QTest::mouseDClick on the grid viewport with replay enabled and clips attached to two of three runs. Double-clicking the clipless newest run should leave the first tab current, and so should double-clicking the remark cell. Double-clicking the oldest run should switch to ReplayPanel1, select "Run 1" in the clip list, and show a status line mentioning Run 1's clip, with no errors reported.